When a caller pulls queued command output into a buffer too small for the next multibyte UTF-8 character, that character is cut in half and the caller receives invalid text. The call should fail with a buffer-length error instead, leaving the output queued so a larger buffer can still read it whole.

Today `server_input` calls `commands::take_output`, which returns only a bool. Inside it, the cut point backs up to a UTF-8 character start, unless backing up would leave nothing. In that case it keeps the full `capacity` and splits the character. `server_input` treats false as "queue empty" and handles a zero capacity itself with HBLEN. The splitting fallback is the bug. The simplest fix is to let `take_output` decide and report the error itself, returning a `Status`: HNOOBJ when the queue is empty, and HBLEN when backing up reaches zero. Because it returns before erasing anything, the output stays queued for a retry.

`server_input` then zeroes `*input_size` and `buffer[0]` up front and propagates the status. That also makes its own capacity-zero check redundant, since zero now falls into HBLEN. One ordering shift follows: zero capacity with an empty queue now reports HNOOBJ rather than HBLEN. The header comment needs updating. Tests should pin these cases:
- A two-byte character with one byte of room gives HBLEN, an empty buffer and a size of 0.
- A following call with enough room returns that character intact.
- An empty queue gives HNOOBJ.
- Output that fits is unchanged.